Headings read from navaid and airport files are not brought into range reliably when they are far outside 0–360, for example values many turns past 360 or many turns below zero. Such values come from damaged or unusual files. The wanted rule takes whole turns off until the heading lies in range, whatever its size. An exact multiple of a turn above 360 must end at 360, not at 0. Airport start positions must follow the same rule as navaids.

The headings are probably wrapped today by taking off or adding one turn, or by a step-by-step loop. Either way, a heading far out of range either stays out of range or costs time that grows with its size. The outcome I must keep is the one a loop of whole-turn steps would give. A value above 360 comes down until it is at most 360, so 720 and 72000 both land on 360 and 36001 on 1. A value below zero comes up until it is no longer negative, so -72000 lands on 0 and -36010 on 350. I will compute the number of turns directly rather than looping, and take care with the boundaries: the upper bound is 360 inclusive, and exact negative multiples end at 0. I also need to check what a non-finite value does, because a direct computation must neither hang nor produce nonsense where a loop would have.

The same rule has to apply wherever headings are parsed. That covers navaid rows and airport start rows (row type 15), which probably share or copy the same wrapping code, so I will look for every copy. The test should pin down several navaid headings covering large positive values, exact multiples, values just past a multiple, and large negative values. It should also pin down one start heading of 108000 in a version 703 airport, which must come out at 360.